The commands accept an empty string as a file name, for example `decode "" out` or `--plot ""`. The failure then shows up late, or in an unclear way. An empty IN, OUT, FILE, SUMMARY or plot path should be refused at once on the command line with a clear message, before any work starts.

Today the decode subcommand marks IN and OUT as required() and nothing more. CLI11 counts an empty positional argument as present, so "" passes straight through to the opening code. What happens there probably depends on the platform, and it may come only after setup work has been done. The encode, rank, test FILE, merge SUMMARY and --plot arguments have the same gap.

I'll put one shared validator next to `decimal` in the options helpers. It returns "the file name is empty" when the text is empty and an empty string otherwise. I attach it with ->check() everywhere a path is taken, so the rule and its message live in one place. Checking inside each command's open routine would spread the same test across many places and would run after parsing. The merge command needs options.h included to reach the validator. "-" must still pass, because it means standard input or output. A test should check that `decode "" x` and `decode x ""` fail at parse time with that message, and that "-" is still accepted.